The page view class has grown to do too much at once. It works out page sizes and zoom scales, maps navigation keys to pages, and keeps the picture cache along with its bookkeeping of unrenderable and prefetched pages, all in one header and source. This makes each concern hard to read, change or test alone. I want those concerns split into their own small units that the page view uses. Page display, zoom, key navigation and prefetching must behave exactly as they do now.

Today PageView carries several unrelated jobs. For geometry it has pointsOf, which keeps page sizes in a mutable map per document and skips that map when generation_ differs from the session's. It also has fitPageScale, which is capped at dpi_ over 72 points per inch and limited by the area, and fitWidthScale, which subtracts the scroll bar extent when the page would then be taller than the area. realSizeScale rounds out the geometry code, and all of these scale by the device pixel ratio. For navigation it has the PageKey virtual-key enum, KeyState and pageAfterKey. For pictures it owns the PageImageCache, the unrenderable_ set and the prefetched_ set of page and scale pairs, and these are tied to generation_. The source file also holds helpers such as PixelSize and PagePixels, and it includes TileGrid, QStyle and the algorithm headers only to serve those pieces.

I plan three collaborators. PageGeometry is built from the session, the picture shape and the dpi, and answers scaleFor(page, zoom). PageNavigation takes the key enum and the key-to-page logic. PagePictures is built from the cache budget, owns the cache and the unrenderable and prefetched bookkeeping, and exposes cache(). PageView keeps generation_, shown_, settled_ and the zoom, and becomes the coordinator. scaleFor turns into a one-line forwarder, and cache() returns pictures_.cache(). I considered splitting only the geometry, because it is the largest piece. But the prefetch and unrenderable sets also need to be reasoned about separately, and they only make sense next to the cache, so they move together. In place of pageAfterKey I add a private goToPage(int) that moves the view once navigation has decided the target. I also add shownAtScale and atScale returning a PageAtScale, so the view can hand a page and its scale to the picture side as one value instead of passing loose pairs around.

The page-size map has a subtle point. It is valid only for the document whose generation it was filled under. PageGeometry holds the session, so it probably has to watch the generation itself, or be told to clear when the document changes. Otherwise sizes from the old document leak into the new one. The same applies to the unrenderable and prefetched sets inside PagePictures. PageView still has to clear or reset them when followDocument sees a new generation. The fit-width scroll-bar adjustment, the dpi cap at fit page, and the 0.0 returned for an empty page or a missing picture must all carry over exactly.

Other code will need updating. The source file's constructor now initialises geometry_ and pictures_. Any code that used kKeyEnter and the other keys, or KeyState, from this header must now include the navigation header. Every use of cache_, unrenderable_, prefetched_, pointsOf and dpi_ in the source needs rewriting against the new members. I still need to check the key handler and the prefetch path carefully when doing that.

Tests should fix scaleFor for each zoom mode on a known area and dpi. That includes fit page capped by dpi and fit width with and without the scroll bar. They should cover each navigation key's target page, clamped at the first and last page. They should also cover the rule that a prefetched neighbour is not requested again while the shown page stays, even when the cache dropped it. The existing page view tests should pass unchanged.